The playback thread and its neighbours still use the Delphi-style type names: TThreadPriority, TMMWaveHdr, tWAVEFORMATEX, TMMWaveOut and friends. These sit awkwardly beside the rest of the C++ code and make the wave-output layer harder to read. The project should use one naming convention throughout, with no change in behaviour.

The playback thread's niceValue, start, loop and post still take TThreadPriority and TMMWaveHdr. Alongside them, the player class becomes WavePlayer, the callback-mode enum becomes CallbackMode, the ALSA output takes ChainBuffer and WaveFormatEx, and the tests construct ChainBuffer. The header declarations for this thread probably have to move with them, so I rename the parameter types in the definitions here to ThreadPriority and ChainBuffer. The enumerator names like tpIdle and tpNormal stay as they are. The bodies are untouched: niceValue still maps tpIdle to 19, loop still calls setpriority with that value, and post still queues the header with its run.

I considered leaving aliases for the old names. A clean rename is simpler, though, and the compiler will flag every user I miss. I still need to check the header and any other files that refer to TThreadPriority or TMMWaveHdr. No new behaviour needs testing. The existing PlaybackThread tests, which check message order, quit, flush and failure, should compile against ChainBuffer and pass unchanged. That shows the rename kept the behaviour the same.